The general-purpose curl and file helpers sit in the download namespace: the scoped handle and header list, the request and TLS options, the stall rule, the body discarder, URL conversion, error text, and file size, delete and replace. Telemetry and form posting use them too, so they read as download code when they are not. I want these shared helpers grouped under their own networking namespace, apart from the resume and side-file logic that really belongs to downloading. Every caller should keep behaving exactly as it does now.

Today ProbeResource builds its HEAD-style probe from helpers it names without qualification: ScopedCurl, ScopedCurlList, PackageRequestHeaders, DiscardBody, ApplyRequestOptions and ApplyStallRule. That works only because this file sits in the same namespace as those helpers. Other call sites spell them download::, including the telemetry PlainPost and the PostForm path, which have nothing to do with downloading. The grouping is the problem. Handle ownership, request options, TLS setup, error text and file primitives form a small networking layer. Resume records, If-Range values, kept downloads and writer files are download policy.

I am moving the generic pieces into a separate net namespace and leaving the download-specific ones where they are. So in the other files, ResumeRecord, IfRangeValue, TakeKeptDownload, OpenWriterFile and ResumeRecordPath keep their download:: prefix, while ToRequestUrl, FileSize64, DeleteFileIfExists, ReplaceFile and CurlErrorText become net::. In this file, Header, AbortWhenStopped and kConnectTimeoutSeconds stay unqualified. I did consider a using-declaration in each file to avoid touching every call. I prefer explicit net:: at each use, because it makes clear which layer a call belongs to. Argument-dependent lookup would not find these helpers anyway, since their arguments are curl C types and strings, so every call site has to be qualified or covered by a using-declaration, or the build breaks.

Nothing about behaviour should shift. The option codes are still OR-ed together, and a nonzero result still ends up in probed.code. The stop token still aborts the probe through ApplyRequestOptions. The real check is that everything compiles with no leftover download:: reference to a moved helper, and that existing probe, resume and telemetry tests pass unchanged.